The aligned-list tests are hard to read and maintain. Every token-level bench repeats the same formatter setup steps by hand. The golden-output tests spread each expected text over a dozen string literals and pass the expected output first, so it is hard to see which switches produce which layout. A few tests also check again what neighbouring tests already cover. I want these tests to read as short tables of switches, input and expected output, with one shared setup. Coverage of the alignment behaviour itself must stay the same, so that adding a case is a one-line job.

Right now `listbench` builds its formatter step by step in its constructor. It sets the US7ASCII charset, copies `enginetesting::defaultsettings()` into `f.s`, and runs the optional `adjust` callback. It then fills the word sets, stores the source text, tokenizes it, appends the end tokens, resets the run state and fills the keyword tables. Any other rule-level bench probably does the same, so the sequence is a good candidate for one shared helper in the testing support. The order matters. `adjust` has to run after the defaults are copied and before `fillwordsets`, because the word sets probably depend on the switches. Tokenizing has to come before `appendendtokens` and `resetrunstate`. Whatever helper I call must keep exactly this order, and `next` must still start at `f.tokens.begin()`.

The formatting tests in the `aligned` fixture derive from `enginetesting::formatrun` and call `verifyformat(expected, input, switches)` once per case. The expected text comes first and the switches last, so the reader sees the output before learning what produced it. `updatesetandwherelists` already works around this with a local `row` struct and a loop. I'd rather make that table form the standard through a fixture that takes a list of rows, each holding switches, input and expected output. That order matches how a person reads a case. Since the other alignment test files move the same way, I'll put the shared pieces behind one alignment testing header and include that instead of `enginetesting.h`. A per-file loop is the obvious alternative, but it would spread the `row` struct and its loop into every file. It would also leave no single place to improve failure reporting.

Packing the multi-line literals into single strings with embedded `\n` makes each case take a few lines. The risk is a transcription slip. I'll compare each rewritten expected text against the old one: the column of `sal`/`comm` under `-as`, the 8-column `AND`, the 3-column offset under `-ins -isis=3`, and the `-ac`/`-aroa` block with `AND` at columns 5 and 8. The row `{{"-iu", "-iaw"}, statements, statements}` has to keep saying that those switches do nothing without `-isis`. The empty-switch row `{{}, query, query}` has to stay too.

Some token-level tests look redundant. `noswitchnolist` checks that with no switch no list opens. The golden row with empty switches, where the query comes back unchanged, probably covers that. `conditionsandassignmentswiththeirswitches` checks `alistcol` values and list words for `-ac`, `-aroa`, `-au` and `-aaw`, and the golden rows for conditions, assignments and UPDATE/WHERE show the resulting columns directly. `arequestwaitsoverblanksandcomments` is less clearly duplicated. It checks that `alignmentrequested` stays 1 while `alistlevel` stays 0 across a comment. Before I drop it, I need to confirm that a golden case with a comment between SELECT and the first item exists somewhere. If it doesn't, I'll keep it.

The other rule tests are worth trimming in the same pass where cases repeat. The statement rules keep a plain no-change SELECT check and duplicate IF/THEN and FUNCTION … AS cases. The list-indent `-eiib` case would be clearer with a comment on which column it counts from. Those files should move to the shared style as well so the suite stays uniform.

For the new table fixture, the tests should pin a few things. A failing row must say which switches and input it came from, or the table gets harder to debug than the separate calls were. An empty switch list must mean the default settings. The rebuilt `listbench` must give the same `alistlevel`, `alistcol` and `alignedlists` values as before for the tests that remain, such as `distinctasksforalistofitsown` and `stackoperations`.